On the delivery note screen, the "Faktura" button is always disabled and its tooltip only says the feature is not available yet. The same goes for the "Faktury" button on the main form. A user who has a collection (odvoz) delivery note open cannot invoice it from the note. The button should open the invoice dialog for the current note whenever the note's state allows invoicing. It should be disabled otherwise, and it should refresh the note's state after the dialog closes, since the note's invoice link may have changed. Invoicing is core to closing out deliveries.

Today the constructor builds `faktura_` as a placeholder. It is disabled, it carries the `notYetAvailable()` tooltip, and it has no click handler. `applyControls()` only toggles its visibility through `c.invoiceVisible` and never touches whether it is enabled. Now that an invoice dialog for collection notes exists, I want to wire the button to it, following the pattern already used for `TFEditDodavka` and `TFEditElPrejimka`. The screen holds a `QPointer` to the dialog, the dialog is injected through a setter in the screen wiring, and a `BB...Click` slot calls into it. Injecting the dialog instead of constructing it here keeps this screen decoupled, and keeps the same instance reachable for screenshots.

In the click handler I return early in three cases: the dialog is not set, `hasHeader(note_.header)` is false, or `postWorking()` fails. Posting first matters because the invoice should see the saved header, not half-edited grid values. Inside `guard`, I call `editInvoice(note_)` and then `applyControls()`. The invoice links the header to a faktura (the `ID_Faktura` column), and that can change which controls are allowed. For enabling the button, I use `c.invoiceEnabled` from the controls computation rather than leaving it always enabled. Whether that field already exists and what it is derived from still needs a look. Probably it depends on the note kind, and the button should not open the dialog for a header with no link yet to be made.

The `notyet.h` include goes away from this file, and the header gets a forward declaration, the setter, the slot and the pointer member. The test that checked the button is disabled with the "not yet" tooltip has to go. A test should check that with a working collection header the button is enabled when `invoiceEnabled` says so, and that clicking it opens the dialog for that note. The main-form test should check that every button, including "Faktury", is enabled.